The command code and the file and event-log handlers reach directly into the main form. They use it for status text, for docking child windows, for dialog parents and for action updates. Every command unit therefore includes the main form's header, and the main form in turn includes the editor and progress units. The result is a tangle of dependencies: commands can't be built or tested without the whole window. I want the commands to talk to the main window through a narrow interface. The window's visible behaviour must stay exactly the same.

Right now the header declares the child-kind enum and ChildKindOf, and ChildKindOf classifies a docked widget. It uses qobject_cast to TQorProgramForm and compares class names against TfrmEventLogForm and TfrmRTMForm. The command module writes to frmMainForm->sbStatusBar and calls setCentralWidget or takeCentralWidget on the main form. It calls frmMainForm->UpdateActions and passes frmMainForm.data() as the parent for dialogs and editors. That is why the main form has to know the editor forms, and why everything else has to know the main form.

I'll add a small shell-window interface header. The main form will implement it: ShellWidget, SetStatusText, DockChild, UndockChild, TriggerAction, RunCommand, UpdateActions and SetTaggedItemsVisible. The form registers itself with SetShellWindow in its constructor. Its destructor unregisters it, but only if it is still the registered one. The child-kind enum and ChildKindOf move out of this header, probably into the shell header, because commands need them without the form. DockedEventList then asks ChildKindOf(DockedChild()) rather than calling the old IsEventLogFormActive and IsRTMFormActive checks. Editor creation goes through a registry keyed by family, so the switch on ID >> 24 leaves the command module. I prefer an abstract base over handing everyone a QMainWindow pointer, because the commands only need this handful of operations. TriggerAction looks actions up by object name, so callers don't have to hold QAction pointers.

Edge cases matter. Every caller has to tolerate a null ShellWindow, both before the form exists and after it is destroyed. UndockChild should only take the central widget if it really is that child. The FormCreate calls to ShowEventLogActions and ShowProgramActions, and the frmProgressForm reset, need to move to wherever the commands now own them. A test should pin down several things: SetStatusText reaches panel 0; docking and undocking change the central widget; TriggerAction fires the named action; the shell pointer is cleared on destruction.